The screenshot test for the main document window grabs the screen and saves a PNG with its own private helpers, and it always writes to a fixed "main-window.png" next to the test executable. Other tests, such as a new one that draws a sales ticket and saves it for a QR scanner to read back, need the same capture-and-save steps under their own file names. The capture and the screenshots folder should be shared across tests.

Right now this screenshot test has two helpers in its anonymous namespace. screenshotPath() builds a "screenshots" folder beside the executable through wxStandardPaths, creates it with wxFileName::Mkdir, and returns a hard-coded "main-window.png" inside it. captureScreen() blits the whole display into a 24-bit bitmap using wxMemoryDC and wxScreenDC, then turns it into a wxImage. Nothing is wrong with either, but the ticket printout test also needs to save a PNG into that folder, under the name "ticket.png". Copying the helpers into it would give two definitions of where screenshots go, and they could drift apart.

So I'll move both into a shared test header, talScreenCapture.h. It will expose talCaptureScreen() and talScreenshotPath(name), with the file name as a parameter so every test picks its own. This test then includes that header, calls talCaptureScreen() and talScreenshotPath("main-window.png"), and drops its includes of dcmemory, dcscreen and stdpaths. wx/filename.h stays, because the test still calls wxFileName::GetSize. The shared path helper must still create the folder recursively, so a test that saves first does not fail on a missing directory. Its body and its build entry still need to be written. The test's checks stay as they are: the image is valid, the display is 1920x1080, the PNG saves, and the file is larger than 10000 bytes. That keeps the moved capture code covered without any new assertion.